At present, a project file is refused outright when its manifold membership list counts fewer circuits than the file holds. A tool that does not know about manifolds can append a circuit, and the file then stops opening. Such extra, uncounted circuits should load and go to the first manifold, as circuits in files from before manifolds do. A circuit pointing at a manifold that does not exist should still be refused as damage.

Right now TProject::ReadFromStream reads the membership record and, inside the unnamed block, throws ImpossibleValue whenever membership.size() differs from rounds.size(). After that it checks every index against manifolds.size(). The size check is too strict. A tool that knows nothing about manifolds can write the file back with one more circuit appended, and the user loses the whole project. I'll drop the size check and loop while i is below both rounds.size() and membership.size(). Rounds past the end of the list keep their default manifold. That default is probably 0, the same path older files without the record take. I'll keep the per-entry range check, because a membership value pointing at a missing manifold is real damage, and guessing would move a circuit silently. A list longer than the circuits now loads quietly too. I accept that: the extra entries don't belong to any circuit. I'll also update the comment to match.

The test that hand-edits the count to mismatch and expects a throw has to go. In its place I'll build a file with one circuit fewer, strip its manifold record with WithoutManifoldRecord to find where that record starts, and splice the last round's stream in as a tag-4 record just before the manifold record, which stays in place ahead of the end mark. That file must read back with 5 rounds, and ManifoldRounds(0) must be {0, 2, 4}: the counted members plus the appended one. The existing test where membership is out of range and the read throws stays as it is.